Bring the repeater configuration editor source in line with the project's formatting conventions. Its include list is out of alphabetical order, and the SMS send call is wrapped more than the line limit requires. Other sources are being brought in line too, so the codebase reads consistently and later edits produce clean, reviewable diffs.

The include block in RepeaterConfigurationEditor.cpp lists the two Core/Reports headers, SmsRepeaterConfigData.h and SmsRepeaterEngineeringEntry.h, ahead of Core/DataExchange, Core/Database and Core/Rules. That breaks the path ordering the project's formatting conventions call for. In SendConfigurationSMS the call to m_Services.smsSender.Send splits number and text onto a separate line from the SmsSender::QueueRefused argument, even though all three fit on one continuation line. I move the Reports headers into place after Core/Database, which sorts Core/DataExchange, Core/Database, Core/Reports, Core/Rules, Core/Shell. I also join the Send arguments onto one line, following what a column-limited formatter produces.

This is a whitespace and ordering change only. The send still returns false on an empty number, and the same "LP" module and routine text go to QueueRefused. No logic changes, so there is nothing new to test. It is enough to confirm the file still compiles, which shows the reordered headers do not depend on their old order, and that existing behaviour checks pass unchanged.